Speech synthesis can only come from flite today. The program finds and loads one shared module for it, and that loading logic is written for flite alone. We want eSpeak NG as a second engine, shipped as its own separately loaded module. It should be found the same way: from the build tree when running a built program, otherwise under the program's own prefix, then in the install location. If it cannot be loaded, the failure message should say which module failed and why. This matters because it gives users more voices and languages without linking the engine into the program.

Right now the file has a private helper, fliteModulePlaces, which builds the list of candidate paths. If /proc/self/exe resolves to something under CW_BUILD_DIR, the only candidate is CW_FLITE_MODULE_BUILD_PATH. Otherwise there are two candidates: CW_FLITE_MODULE_FROM_PROGRAM/CW_FLITE_MODULE_NAME relative to the program's directory, and CW_FLITE_MODULE_INSTALLED_DIR/CW_FLITE_MODULE_NAME, with duplicates removed. loadFliteModule tries each candidate. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kFliteModuleEntry, calls that entry, and accepts the result if the returned FliteModuleApi's version matches kFliteModuleApiVersion. fliteModule() keeps that result in a function-local static. Every name involved is flite-specific, so a second module cannot reuse any of it.

The eSpeak NG module needs the same search and validation. The only differences are the file name, the build-tree path, the entry symbol, the expected version and the API struct type. Copying the loader would double the dlopen, dlsym and version-check code. So I'll pull out a generic loader: loadSpeechModule(fileName, buildTreePath, entry, version). It returns a LoadedModule holding an untyped api pointer and a failure string. I'll declare it in a new ModuleLoader.h so both fliteModule() and a new espeakModule() can call it. Each wrapper casts the pointer to its own API type and stores the result in its own function-local static, which means each module is loaded at most once. A template over the API type was another option. The void-pointer approach keeps the loader out of the header and in this translation unit, and the cast is confined to two small lambdas.

The version check relies on an assumption. Instead of reading api->version through a typed struct, the loader reads the first int behind the returned pointer. That only works if both FliteModuleApi and EspeakModuleApi put an int version as their first member. I need to check FliteModuleApi, and write EspeakModuleApi that way. Both headers should say so in a comment, because a future reorder would break the check without any warning.

For paths, I'll reuse CW_FLITE_MODULE_FROM_PROGRAM and CW_FLITE_MODULE_INSTALLED_DIR for both modules, which assumes the two modules install to the same directory. The build system still has to define CW_ESPEAK_MODULE_NAME and CW_ESPEAK_MODULE_BUILD_PATH, build the eSpeak module target, and install it next to the flite one. The underPrefix path is still passed through QDir::cleanPath, and removeDuplicates still covers the case where the prefix path and the installed path are the same. The comment about keeping the handle open also needs to mention eSpeak NG, whose state lasts for the life of the process, so the module must not be closed once loaded. A module that loads but fails the check is still closed with dlclose before the next candidate is tried.

The failure message currently starts with "the speech module could not be loaded:". With two modules, it will name the file, for example "the speech module %1 could not be loaded:", followed by the collected failures joined with "; ". Anything that compares against the old text, such as tests or UI, probably needs a look.

Tests should cover these cases. A program running from the build tree loads the eSpeak module from its build path. A missing file is reported as ": no such file" against that path. A module whose first int does not match the expected version is rejected as "not a speech module of this version". The failure text includes the module's file name. Finally, calling fliteModule() or espeakModule() twice returns the same cached object, and flite loading keeps working after the refactor.